The window tests and the scale measurement find tool-bar buttons by bare "Command1_N" strings and pass raw indices to Command1_Click. This hides which tool is meant and breaks quietly if the button order changes. Tests should name buttons by their tool instead.

In measure(), the grabbed lambda takes a const char * and wraps it in QLatin1String for findChild. The pencil's width is read from "Command1_4", a magic index that only the button order explains. The other tests do the same for previous scene, fill, undo and the rest. Command1_Click now takes ToolbarButton values, and the shared fixture header offers a helper that builds the control name from buttonIndex. So I use test::buttonName(ToolbarButton::Pencil) here. Since that helper returns a QString, I change the lambda to take a const QString & and pass it straight to findChild.

The plain literals "picPalette" and "Command5_0" still work: they convert to QString implicitly, and Command5 is not a tool-bar button, so it keeps its literal name. The measured output should stay exactly as before, because buttonName of Pencil must still resolve to the same control.